The quick-add date field's tooltip lists only a handful of example entries: 明天, 周五, 下周一, 3天后, 12月20日, 2027-01-05 and 国庆. The date parser now understands many more forms, such as 周末, 下月15号, 除夕, lunar dates and repeating phrases. Users cannot find out these forms exist, so the tooltip should show them.

In the QuickAddWindow constructor, m_date gets a tooltip whose examples are a subset of those the parser's refusal message used to list. The parser is being widened in other places. The festival table gains 除夕, 元宵, 七夕, 重阳, 腊八 and 小年. Lunar month-day names now live in LunarDate::monthDayNamed and are shared with RepeatRule. The refusal text now mentions 周末, 下月15号, 除夕, 农历八月十五 and 冬至. The tooltip is the only place a user sees what they may type before anything goes wrong, so it should keep up with the refusal text.

I'll list a representative spread of examples rather than every form. That covers relative days, weekends, next month's day, absolute dates, holidays, a lunar date written with 农历, and a separate clause for repeat phrases such as 每周五, 每月15号 and 工作日. I still need to confirm the quick-add path really accepts those repeat phrases before I advertise them. The string is long, so I'll split it across two adjacent QStringLiteral pieces. Nothing else in the window changes. A UI test could check that the tooltip mentions 除夕 and 每周五, but the real coverage belongs in the parser tests for each example listed.